The startup timing measurement carries its own window search: an EnumWindows callback with a small search struct that picks the first top-level window of class KelvaneFrmmain owned by the started process. The test helpers already offer a way to find a process's window by class, so this is duplicated logic. It also ignores visibility, so the timer could probably lock onto a window that exists but is not yet shown. The measurement should find the main window the same way the other tests do, so its timings and close-down behave consistently.

Today timeStartup launches the program and polls once a millisecond until a 60000 ms deadline. Until it has a main window it calls EnumWindows with findMainWindow, which compares each window's owning process id and class name against KelvaneFrmmain and stores the first match in a PageSearch. Once it has that window, it looks for the KelvanePanel child titled 维护工具 and then for a Button named after the first entry. When the button appears, it records the elapsed time and the peak pagefile usage, posts WM_CLOSE to the main window, and terminates the process if it does not exit within 10000 ms. The search never checks visibility, and it duplicates what the shared test code probably already does.

I will delete PageSearch and findMainWindow and keep a plain HWND main, filled by testing::findVisibleWindow(info.dwProcessId, L"KelvaneFrmmain"). I still need to confirm that helper exists with that signature and returns nullptr when nothing matches, because the loop relies on that to keep polling. I am keeping the rest of the flow as it is. The lookup is retried only while main is null, the page and button checks run against main, and WM_CLOSE is posted only if a window was found. Otherwise the process still waits out the timeout and is terminated. Requiring a visible window could add a few milliseconds to the measured startup. That seems right, since the point where the frame is shown is the more honest point to start counting from.

A check should confirm that a normal run still gives a non-negative ms and peakMiB and that the program closes on WM_CLOSE rather than being terminated. A run where the window never appears should still end at the deadline with the default result.